Writing a report to PDF and sending a report to the printer each run their own copy of the same progress-window loop. Each builds the bar percentage and text, steps the job a time slice at a time, cancels it on "Cancela" or Esc, and cancels a job left unfinished when the window closes early. The two copies can drift apart, and any fix to one has to be repeated in the other. I want one shared routine that both paths use, with each keeping its own window title and message. Users should see no change in behaviour.

Today `writeReportFile`, for the PDF case, creates a `platform::report::PdfWriting`, and `printReportPages` creates a `platform::report::PagePrinting`. Each then writes out the same block. A `progress` lambda fills a `RunProgress` from the job's `percent()`, the `shell::percentCompletedText` of it, and `ended()`. A `ReportProgressWindow` is built with a step callback that calls `step(platform::TimeSlice())` and returns that progress, plus a cancel callback that calls `cancel()`. The code shows the first progress, runs `exec()`, cancels the job if it has not ended, and returns `status()`. The only differences are the job object, the window title and the user message.

The duplication comes from the two job types not sharing a base class. All they have in common is a duck-typed interface: `step`, `percent`, `ended`, `cancel` and `status`. A virtual interface would mean changing both classes elsewhere in the platform layer, and that is more than this cleanup needs. A function template over the job type fits better. It works with both types as they are, and it needs no changes outside this file. I will put it in an anonymous namespace just above `writeReportFile`, because nothing outside this file should call it.

The template takes the parent widget, the title, the user text and the job by non-const reference. It has to be a reference because the lambdas capture the job and the window runs modally inside the function, so the job outlives every callback. The `progress` lambda is captured by reference in the step callback, as before. That is fine for the same reason: the window lives and dies inside the scope that owns `progress`.

The callers keep their own logic for the message. The PDF path still uses "Gravando %1" with the output file's name. The print path still works out `target` from the printer name, falls back to the name of the output file, and then picks between "Enviando para a impressora" and "Enviando para %1". The titles "Gerando Relatório" and "Imprimindo Relatório" stay unchanged. The non-PDF branch of `writeReportFile` still goes straight to `writeReportOutput` and never opens the window. The comment about an early close becomes general ("what was done is dropped") because it now covers both a partly written file and an aborted print job.

There are two edge cases to keep. First, a job that has already ended by the first `progress()` call must still report `finished`, so that the window can close at once. Second, if the window closes before the job ends, for example because the program is quitting, `cancel()` has to run before `status()` is read. Both keep the same order inside the template. I also need to check that `PagePrinting::step` and `PdfWriting::step` really take a `platform::TimeSlice` by value or by const reference, so that the temporary still binds once the call is inside a template.

Tests should pin down that both paths still return the job's `status()` after a normal run, a cancel, and an early close. They should also check that a cancelled PDF leaves no partial file and that a cancelled print job is aborted. Checking the window title and message for each path, including the print message when no target is known, would catch a mix-up in the arguments.